Registering the file systems' error texts with the host cannot report failure. If memory runs out, the texts are silently missing and, because registration runs only once, nothing ever tries again. Callers need to learn of the failure, and a later call should be able to retry, so messages are worded when possible.

Today RegisterFileSystemErrorTexts returns void and wraps RegisterErrorTexts in std::call_once. The call_once treats the first attempt as final even if the host could not take the texts. That means a low-memory moment at the first file system's construction leaves every later message unworded for the life of the module. I plan to make it return bool and guard it with a static mutex and a flag that is set only when RegisterErrorTexts succeeds. That keeps it thread-safe, makes repeat calls cheap once registered, and lets a failed attempt be retried. A once_flag cannot express "retry on failure", and a call_once lambda that throws to get a retry would be clumsy here.

The header comment should say that false means memory ran out and that a later call tries again. The factory registration should return ERROR_OUTOFMEMORY when it fails. The tape file system constructor can deliberately ignore the result, because the numbers still format without the texts. The tests that depend on the texts should assert that registration succeeded rather than ignoring the result.